Opening a select query today fetches every row into memory before anything appears. A long term list therefore holds up the window until the last row has arrived, even though the user only sees the first screen. The query should be able to hand over its first rows at once and bring in the rest afterwards, on demand or in the background. Views must hear about rows as they arrive. Moving to a row past those fetched should still land on it. A fetch error part-way through must not leave a partial list passed off as the whole.

Right now the query's open path calls FetchRows in one go for the blobs-as-ids case. It fills `rows` completely, sets `current` and `eof`, and announces a list reset. Nothing stays open after that. RecordCount is simply the full row count, and MoveTo clamps to it.

I want the query to keep a cursor open between calls. That means a RowFetcher member that owns the open cursor and the column layout, rather than a one-shot function. Open then fetches `firstRows` rows, or all of them (-1) when `firstRows` is 0, which is the default, so existing callers behave as before. CloseRows has to close the fetcher first, so the cursor can't outlive the query: replacing the text, Close, and the transaction's end all route through it. The blobs-with-rows path is left alone and still fetches everything at once.

For fetching more, I add an Impl::FetchMore. It does nothing if the cursor isn't open. Otherwise it remembers the old count, fetches, and announces the appended range with the new AnnounceRowsAppended, so views insert rows instead of resetting. On an exception I close the rows and rethrow. CloseRows announces a reset, so the user sees no list rather than a truncated one that looks complete. The public Fetching, FetchMore and FetchAll (FetchMore(-1)) wrap this. MoveTo fetches up to `row + 1` before clamping when the row lies beyond what has been fetched. That keeps Last-style jumps and explicit positioning correct. The catch is that RecordCount now means rows fetched so far, and the header comment has to say so.

Callers elsewhere need to adapt. LocateRow and the handbook's key search have to pull more slices as they scan. The grid model should run a timer that fetches in time slices and batches the append announcements. Subscribers that build listener structs need the new field. A test should pin several things down. With firstRows set, RecordCount after Open should equal that limit, and Fetching should be true. FetchMore should return the count actually fetched and announce the right first and last indices. FetchAll should leave Fetching false. MoveTo beyond the fetched rows should fetch and land there. Closing, or the transaction ending, should leave Fetching false. A fetch failure should close the query, reset the views, and propagate the error.